The device listing sometimes says nothing about a slot binding that the bind command still counts. When a unit on the bus has a malformed card or fault entry, its bindings can drop out of the listing, yet binding the same disk elsewhere is refused with "already bound to slot N of unit 'X'". The listing and the bind check should agree on which slots hold which device, so users can see why a bind is refused.

Today PrintDevices works out the "bound to slot" lines with its own local BoundTo helper. It walks bus.UnitNames(), loads each unit with bus.GetUnit, and silently skips any unit whose load throws a vbus::Error. It then stats each card's device path and matches on a block device's st_rdev. The bind-side check, BoundElsewhere, does its own scan over UnitFolders(busDir) with a lenient LoadUnitDir that tolerates bad cards and faults. The two loops are separate, and GetUnit is probably stricter, so a unit that only loads leniently is invisible to the listing but still blocks a bind. Rather than tuning one loop to match the other, I'm pulling the scan out into a shared BindingsOf(busDir, rdev) that returns every (unit, slot, device) bound to that device number. BoundElsewhere becomes a filter over it that skips the caller's own (unit, slot), and PrintDevices formats each returned binding. That means the local helper and the sys/stat.h include go away here, and the file takes the new header instead.

Edge cases: a device bound from several slots, or under different path names for the same rdev, should produce one line per binding. Cards with an empty device, a failed stat, or a non-block path contribute nothing. A test should build a bus where one unit has a lenient-only defect but a card bound to a disk, and check that the listing shows that binding and that binding the disk elsewhere names the same slot and unit.